The WMA reader rejects valid lossless and high-rate files because it treats any bit rate at or above 320 kbit/s as out of range. Those files should read whole. Their duration should come from the file's play duration less the preroll, as mutagen reports it, so lengths match.

Today ReadFromFile marks a stream out of range when maxBitRate is not below 320000 or byteRate is not below 40000. A lossless or 440 kbit/s stream therefore comes back with Valid false and no texts. Duration is always derived from the file size and the maximum bit rate. I want the bounds to reject only absurd values, with an upper limit well above a 24-bit 96 kHz lossless stream, and the byte-rate limit tied to the same constant. I also want the file properties object read as one fixed block, so it yields the play duration, the preroll and the broadcast flag as well as maxBitRate.

Duration becomes the play duration in 100-ns units less the preroll in milliseconds. A broadcast file's play duration is meaningless, so it keeps the size over the maximum bit rate. The header comment needs updating to match. Separately, a file shorter than 16 bytes cannot hold the header identifier, so it should report Malformed rather than NoTag, which also changes the documented return.

Tests should pin three things. The lossless and high-rate fixtures should match mutagen's rate, bitrate, length and texts. The broadcast fallback should hold. Truncated files of every length should fail as Malformed. The out-of-range fixture needs a truly absurd rate.